On the board, cars can be told apart only by their body and wing colours. When two teams' colours are close, or a car is drawn thin, it is hard to see which car is which. Each car should show its race number on the board, the same number its driver card shows, whenever the zoom is close enough for the number to be read.

Today drawCar paints a car from its status, its location and two colours, and nothing else identifies it. The header that declares drawCar is the natural place for a separate drawing routine that takes the car index. drawCar itself receives the game, a status, a location and colours, but never the car index. It does not know which car it is drawing, so it cannot pick a number. I also want a single place that says the board number is the car index counted from 1, so that the driver card and the board cannot drift apart.

The number has to appear exactly where the car does. That means skipping it when cars are hidden, when the car has finished, before the first round, and when the car has no space. refreshView and drawBlink both need to call it right after drawCar. Below a minimum zoom I draw nothing, and the roundel's radius is given in track units. A white roundel with a dark rim keeps the number legible on any body colour. A test could check that the roundel appears at zoom 2.25 and not below it.